The command-line store tool can do little with a damaged or crash-interrupted task table. `check` and `info` open files in shared mode even though they only read. After a crash, `check` judges the half-made change instead of the state the next open will leave behind. `reindex` fails when the old index is too damaged to read. A broken memo file has no repair at all. Users also cannot produce the program's HTML, RTF or text reports without the GUI. The tool should inspect without writing, recover these failures, and export reports from the command line.

Today `info`, `list` and `check` all open the table with `OpenMode::Shared`, although none of them changes anything. `check` builds a `TableVerifier` over the disk file system directly. If a writer crashed and left a journal behind, the verifier and the index check look at the interrupted bytes, while the next real open would roll them back first. `list` also writes the raw field bytes straight to the terminal. The table holds Windows-1252 text, so anything outside ASCII comes out garbled on a UTF-8 terminal.

For the read-only commands I switch to `OpenMode::ReadOnly`. The table layer is probably getting a path where a read-only open over a leftover `.JNL` builds a `RollbackView` and reads the rolled-back state in memory. In `check` I build the `RollbackView` myself and call `prepare()`. If it reports a rollback, I print that an interrupted change will be undone at the next open. I then hand the view both to `TableVerifier` and, through `TableOptions::fileSystem`, to the table. The check then judges what the next open will see, and it still writes nothing. I considered letting `check` open exclusively and roll back for real, but a checking command should not modify files. In `list` I convert each line with `Windows1252::toUnicode(...).toUtf8()`.

`reindex` currently opens the table exclusively and insists on an existing structural index, whose stored expressions it rebuilds from. That is exactly what fails when the CDX is damaged. Instead I open with `openIndex = false` and call `replaceIndex` with a known tag list. This builds a new index beside the old one and swaps it in. The only tag definitions I can vouch for are the task table's, taken from `kTaskIndexTags`. So `rebuildIndex` first confirms the table has DATE, TIME, DESCRIPT, DONE, KEYS and PRIORITY fields, and otherwise fails with a message saying the tags are unknown. It returns 0 to signal an error, because a task table always has at least one tag.

The new `repair` command opens exclusively without the index and calls `repairMemoFile`. The old FPT is first backed up to the sibling `.FPT` path with `.bak` appended. For every record whose note could not be read I print a line, since that field is now empty and the user should know. Afterwards I rebuild the index, because tags may cover memo-derived keys and the old index is not trusted.

`export` takes the file, the output path and options. It defaults to what the report dialog uses: tag DATETIME, title "Quorvo", colour FFFF80, no notes. It requires `--format` to be html, rtf or text; anything else prints usage. The colour must parse through `ColorText::toValue`. The title must encode in Windows-1252, because the writers take table-encoded bytes, and I reject titles that don't fit rather than substituting characters. A missing tag gives an explicit error instead of a silent fall back to record order. The query is applied with `setQuery`, and `ReportExport` uses the current `DateFormats`. The export opens in `Shared` mode, so it does not read around a live writer. The usage text and the `run` dispatch both need updating.

Tests should pin down three things. A read-only open after a crash at any cut point writes nothing, sees what the next exclusive open leaves behind, and refuses `appendBlank`. `reindex` succeeds on a table whose CDX is unreadable or missing. `repair` reports the unreadable notes, leaves the `.bak`, and produces a table that passes `check`.